When the office switches off a signed-in teacher, or removes her row, any write she then tries is refused. Today she is told why with text 3, the same message shown at sign-in. That text does not fit someone who is already working in the program. She should get the message meant for a switched-off account. The tests that check this refusal, such as deleting or opening a lesson from the lesson list, should expect that message and should no longer hard-code the sign-in's text number.

The lesson-list test ATeacherSwitchedOffOrRemovedMeanwhileDeletesAndOpensNothing has the office switch the teacher off or remove her row, then tries BtDeleteClick and OnGridDblClick. It currently expects Lng(3), the sign-in's text, both for the error after the delete confirmation and for the refused open. The product is moving to a dedicated switched-off text, and the tests need to follow.

I could write the new text's number directly in the test, but that is exactly the coupling that made this awkward to change. So the expectation should name Global::TeacherSwitchedOffText from core/GlobalAccess.h, which means adding that include here. That way, if the text's number ever changes, the tests stay correct. The comment over the test changes to say she is told with the switched-off account's text. The rest of the test stays as it is: the lesson row with ID 1001 survives, two boxes appear on delete with the second being an Error, and one box appears on open.

The same expectation changes in the register-window rename test, which is also renamed so its name no longer mentions the sign-in's text, and in both expectations of the events dialog test. New tests cover cases that aren't pinned yet: a message read by a switched-off teacher must stay unread, and a substitution create that reaches the server after she was switched off must make nothing. Both checks run for switching her off and for removing her row.